The sources no longer match the project's formatter settings. Some lines are wrapped narrower than the configured column limit, and other lines are broken at awkward points. As a result, running the formatter rewrites several files, and every unrelated change carries whitespace noise. I want the tree to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In this file a few statements are wrapped at a width narrower than the project now allows. The date line in the print header splits `QStringLiteral("日期：")` from `printed_.date.toString(...)`. The `GroupGrid` constructor signature puts its `device` parameter on a second line. The baseline computation in `GroupGrid::paint` breaks mid-expression, so `ascent_` dangles on its own line. The other files have the same kind of drift: conditions wrapped early, brace lists packed oddly, and a `QStringLiteral` word table that is not aligned. The cause is probably a wider column limit in the formatter settings that was never applied to the whole tree. I will run the formatter over every source file rather than fix lines by hand, because hand edits would only drift again.

I accept whatever layout the formatter chooses, even where it looks less tidy. One example is the name pool in the tests, which ends up one entry per line; arguing with it would defeat the point. The CJK string literals are worth checking, since the formatter's idea of width may differ from what an editor shows. These must be whitespace-only edits: no tokens change, so painting, parsing and the expected notice strings stay identical. The existing tests should still pass unchanged, and a dry-run format check should report nothing.